When a convex envelope is asked to wrap a component whose part has been saved and closed, the point-cloud path finds nothing to wrap. The host may keep no geometry of a closed part in the assembly. The facet path already handles this case: it loads the part quietly first and then puts the user's work and displayed parts back. The point-cloud path should do the same. A closed component should give the body its placed part stands for. If the part cannot be loaded, for example because its file is gone, the call should fail with EVE_ERR_WRONG_VALUE instead of quietly producing nothing.

Today this file has a helper in its anonymous namespace, `component_part`. It first asks `HM_ASSEM_ask_prototype_of_occ` for the component's part and returns at once if one is there. If not, it reads the part name from `HM_ASSEM_ask_component_data` and returns -1 when there is no name. Otherwise it remembers the work and display parts and opens the part with `HM_PART_open_quiet`. It frees the load-status arrays, restores the display and work parts, and returns EVE_ERR_WRONG_VALUE if the open failed, the status reports failure, or no part came back. Only `stands_for` and `ask_assembly_facet_vertices` use it, so only facet-based gathering copes with closed parts.

The envelope's point gathering, `gather_component`, lives elsewhere. It cycles the work part's solid bodies straight away and never loads the component's part. With a closed part, the host probably has no placed body to find, so the envelope comes out empty or wrong. The cause is that the loading logic is private to this file. The gatherer has no way to reach it.

I'll make the helper public instead of writing a second loader in the gatherer. I'll move it out of the anonymous namespace under the name `eve_component_part` and declare it in the shared header next to `made_by_envelope`. The header comment will state the contract: 0 on success, EVE_ERR_WRONG_VALUE when the part cannot be loaded. The two existing callers here switch to the new name and otherwise behave as before. A copy in the gatherer would have to repeat the status cleanup and the work and display restore, and the two copies could drift apart. Because the function is now defined after the namespace closes, `stands_for` uses it before its definition, so the header declaration has to be visible in this file. I still need to check that.

One edge case needs care. The header promises EVE_ERR_WRONG_VALUE, but when the component has no name the helper returns -1. I'll keep that behaviour unchanged for now. A caller that forwards the code will pass -1 through in that case, so the header wording is a little loose there. The restore of the work and display parts happens whether or not the open succeeds, which matters for the failure test. In `gather_component`, the call goes after the null-component check, and any nonzero code is returned before the work-part scan starts.

The test should build a block part with a 10×20×30 box and place it as a component at (100, 0, 0) in a top part. It then saves and closes the block, sets the work part back to top, and checks the block is not loaded. `gen_convex_envelope` on the component should then return 0, with a body whose volume is 6000. The block should now be loaded and the work part should still be top. Next, the test closes the block again, deletes its file, and calls again. That call should give EVE_ERR_WRONG_VALUE and leave no output tag.